On a two-way course, a car can cross loop 1, then loop 2, then loop 2 again as it starts its run back. A usual-way run measured from that loop-1 passing to the second loop-2 crossing is far too slow and wrong. Today the record logic treats it as a valid run and as a partner for the reverse run. Such runs should not count toward a record and should not be paired. The open attempt should instead explain why the run was refused.

Right now `runFacts` returns the run's times, speed, status, direction and uncertainty. It does not say which passings the run was measured from. `RecordRoom::counts` checks only that the status is ok or accepted and that the speed is positive. So a usual-way run timed from loop 1 to a later loop-2 crossing looks valid. The fix is to read `a.passing1` and `a.passing2` into the `Run` struct, with 0 meaning none. Then I can ask the journal whether the same transponder has any loop-2 passing whose id lies strictly between the two. If it does, the run was overtaken by an earlier loop-2 crossing. Checking by passing id rather than by time seems simpler, and it probably matches arrival order. I only apply the check when passing1 > 0 and passing2 > passing1, so runs without passings still count. Reverse runs are exempt, because for them the order is different.

In `weigh`, an overtaken candidate partner should not be held or paired. It should set the open attempt's reason to a message that names the run id. This check has to come before the suspect-within-window branch. The test should build passings on loop 1, loop 2 and loop 2 again, measure a slow usual-way run from the first and the last, and assert that the attempt stays open and that its reason names that run.